The editor core does window work that belongs in the window. It keeps a copy of every control's value, builds caption and label strings itself, and drives the rubber band through mouse calls and XOR box drawing. Its interface should be limited to the model, its settings and typed commands. The window should own its own controls, captions and band overlay, so the core stays free of UI concerns and is easy to test directly.

Today MainWindow builds and owns a BandOverlay, raises it over the surface, and forwards the surface's BandPressed, BandMoved and BandReleased signals to editor_.MouseDown, MouseMove and MouseUp. The editor then calls back through DrawBandBox to XOR a box in twips. Clicks go through editor_.Drop(index, index), and the move options are read from the editor's Controls struct. The view hears ControlsChanged and PictureWindowShown, which are named for widgets rather than for the editor's state. I want the surface to own the overlay and the band. MainWindow only asks it to RaiseOverlay, and Overlay() becomes an out-of-line forwarder to surface_->Overlay(), so existing callers still work. The overlay_ member and the DrawBandBox override go away.

Because the options panel now holds the move settings, it has to exist before MainActions and before the board connections. Its construction moves up in the constructor ahead of the BoardView, and it gets a const Options() accessor. Clicks become editor_.Select(index), and drops pass options_->Move(). The two overrides are renamed to StateChanged and PictureOpened. Tests should check that a click selects and does not move, that a drop honours the panel's move options, and that Overlay() returns the surface's overlay.